The path helper tests have grown past what they need to pin down. Several GetPathTail rows repeat what neighbouring rows already show, and whole tests for GetFileExt, GetFileTitle, GetFullPath and CompareFileSizes add build and run time and maintenance weight to a file whose purpose is the path-splitting and folder behaviour. The same trimming is wanted across the resource, packer and file-handle tests. The suite should keep the cases that define each helper's contract and drop the overlap, so a failure points at one clear case and the file stays easy to read.

The GetPathTail table walks a set of paths through the tail function with a component count. It checks count 0 and 1 on a Windows path, count -1 meaning the whole path, mixed separators keeping the forward slash, a trailing separator giving an empty tail, and an empty input. It also has rows for a count larger than the number of components, a bare file name, a pure forward-slash path and a drive-relative name like "C:a.png". After the table come tests for GetFileExt and GetFileTitle, for GetFullPath on Linux roots and over-long input, and later for CompareFileSizes.

I want each helper's contract stated once, by the smallest set of rows that would catch a regression. The pure forward-slash row adds little next to the mixed-separator row, which already proves a "/" separator is found and kept. The bare-name row is close to the count-0 row on a full path. The overshoot and drive-relative rows are real edge cases, and before I drop them I still need to check that what depends on them, such as the drive letter not being taken as a separator, is held somewhere else. If it is not, I keep those rows and only drop the plain repeats.

The separate tests for GetFileExt, GetFileTitle, GetFullPath and CompareFileSizes are the bigger cut. GetFullPath and CompareFileSizes each need a ScratchDir, and CompareFileSizes real files, so they cost more than the table rows. One comment notes that sound and mesh names rely on GetFileTitle treating a name without a dot as all title. I have to look at whether the sound and mesh loader tests already pin that, because losing it silently would be the worst outcome here. The same goes for GetFullPath returning an empty string rather than a cut path when the input is longer than its buffer, and for CompareFileSizes returning -1 on a missing or empty name. I judge these as behaviour better held where it is used, but I still need to confirm that.

The other files get the same treatment, and their header comments have to change with them. The package test's comment should no longer claim it checks the writer's layout, and should say the packer's tests read back what the writer lays out. The packer test's comment drops the folder quirks and exit codes. The file-handle test's comment drops dispositions, seeking past 4 GiB and truncation. In the bad-paths table, the longName and fileAsFolder strings have to go if their rows go, or the compiler will warn about unused locals. In this file, once those tests are gone, I should look for helpers like Touch that nothing uses any more.

What must stay pinned in this file is the GetPathTail contract: counting from the end, -1 meaning the whole path, separator style kept, a trailing slash giving an empty tail, and empty input. The folder-of-path and CreateFolderTree tests, including CreateFolderTree's bad-input checks, stay as they are. After the cut the suite must still build cleanly, with no unused-variable warnings, and pass.